The source-values test judges the outline of each corpus unit only in isolation. A unit that takes its constants' or properties' types from the units it uses has those types decoded badly, so typed constants and property defaults score low, and nothing measures how well they come out when the used units are within reach. I want a second measurement that reads each unit from its place in its folder tree, with the corpus's runtime library folders on the unit path, and that holds typed constants and defaults to higher floors than the standalone run does.

Today the single SourceValues test does everything in one body. It walks the corpus source folder, pairs each .pas file with the .dcu at the same relative place under the corpus unit folder, and tokenizes and runs the source. It builds the outline with BuildDeclOutline, using only KeepSpans = false, then counts six shares: constants, typed constants, resource strings, visibility, directives and defaults. At the end it prints the pair count and the nodefault figures, and checks each share against a floor read from a fixed table. The outline options are never given a set of used units, so any type that lives in another unit stays opaque.

To measure the library case I need the same loop run twice, once as now and once with used units available. Copying a loop of well over a hundred lines into a second test is the obvious shortcut, but the two copies would drift apart. So I'll pull the loop into a helper in the anonymous namespace. It returns a small struct holding the six TShare counters and the three size_t counts. Inside, a structured binding names the struct's fields with the old local names, so the body of the loop stays as it is. The helper takes a TUsedUnits pointer. When it is null the run is the existing one. When it is set, the helper resolves the unit's path through testdata::TreePathOf, so the unit lies among its folder-tree neighbours. It asks the library for the used types of that unit's parent folder and passes the result as .Used in the outline options.

There are edge cases. TreePathOf can be empty for a unit outside any tree, and then I keep the plain corpus path. The used-types object must outlive the BuildDeclOutline call, so I hold it in a unique_ptr alongside the TUnit inside the try block. Any exception there is still reported per unit and skipped, as before. The MaxShown reading of UNITPEEK_SOURCE_MISSES moves into its own small function, so both tests share it with the same default of 8.

The first test keeps its skip check, its print line and its six floors exactly, now reading them from the returned struct. The second test skips when the source folder is missing or testdata::CorpusTrees() is empty, meaning no corpus with its manifest. It builds TUsedUnits from LibraryFoldersOfTrees() and prints how many library folders it used and how many used units it read, which makes the run's reach visible. This needs CorpusTrees.h and UsedUnits.h included.

The second test checks only three shares. Constants stay at 99, typed constants rise to 99 from 95, and property defaults rise to 97 from 90. Those are the shares that depend on types from other units. Visibility, directives and resource strings don't gain from the library, so checking them again would add nothing.

Reaching that typed-constant floor probably needs the used-unit path to actually find the types. The OpenGL units' GL* names are one likely gap, which is why the known runtime types table grows to cover them and why OpenGL counts as a runtime unit. Whether the new floors hold on the full corpus still needs a run to confirm. If the library leaves a gap, the miss listing from Report will show where it is.